The local keyed store and the server-backed keyed store each carry their own copy of the same row cache. That cache holds the rows of the last few page reads, forgets the oldest page, re-reads a page's rows so that deletions are noticed, and keeps a reloaded row with the page it came from. The two copies already differ slightly, and any fix to one has to be repeated by hand in the other. I want one shared cache that both stores use, with exactly the behaviour they have today, so there is a single place to reason about and test.

Today KeyedRowStore keeps a map from id to a CachedRow that pairs the row with its page number. It also keeps a deque of page numbers, a lastPage_ counter and its own kPagesKept of 3. LoadPage erases the requested ids, bumps lastPage_ and pushes the page. When more than kPagesKept pages are held, it pops the oldest and erases every entry tagged with that page. It then fetches, and returns the ids that did not come back. Reload looks up the row's page, falling back to lastPage_ when the row is absent, erases the row and fetches it again into that page. Run and RunFirst clear both the map and the deque. Remove erases the one id. ServerKeyedStore repeats all of this nearly line for line, with its own kPagesKept and with the insert written inline in Fetch rather than through a Cache helper.

Nothing is broken. The problem is that the eviction policy, the rule that a page's rows are read again, and the rule for which page a reloaded row goes to are each written twice. The reasoning behind them, stated in the header comment, is that going back to the first row or returning to a found row should not re-read pages, and that the values a row was handed out with are the ones a later change is checked against. That reasoning belongs with the data structure, not with each store.

I'll put a small RowPageCache class next to RowStore and EditBuffer in the shared header, with its bodies in the RowStore source file. Its methods are Find, Contains, Clear, BeginPage, Forget, Erase, Put and Missing, and it privately owns the map, the deque and lastPage_. kPagesKept moves into an anonymous namespace there. I could instead push the cache into RowStore itself, since both stores derive from it or at least share its header. But not every RowStore is keyed, and a separate member type keeps the cache testable on its own. Splitting the work into BeginPage, then the store's own Fetch, then Missing keeps the SQL-specific fetching in each store while the bookkeeping lives in one place.

The behaviour must stay identical. BeginPage must erase the ids before it counts the new page, so rows of the current page are always re-read. It must evict only when the deque size exceeds kPagesKept, so three pages stay held. Forget must return lastPage_ for an unknown id, so a newly found row joins the latest page; before any page is read that value is 0. Put keeps insert_or_assign semantics. In Remove, the id still has to be copied before Erase, because original may point into the cache.

Elsewhere, the local store's header loses its deque include, the CachedRow struct, the Cache helper and the three members, replaced by a single RowPageCache cache_. The shared header gains deque and unordered_map. The server store's header probably needs the same trimming, and I should check that no other code touches pages_ or lastPage_ directly.

Tests should pin down four things on RowPageCache directly. Starting a fourth page evicts exactly the rows of the first. A row present in both an old page and a new one survives, tagged with the new page. Forget returns the held page, or the latest page for an unknown id. Missing reports the ids that Put never supplied. A store-level test should also confirm that going back to the first row after three page reads does not re-read it.